For a simple (non-embedded) WinAnsiEncoding font, the character we take as shown for the no-break space and the soft hyphen does not match what readers draw. Windows ANSI names 0xA0 "space" and 0xAD "hyphen", so readers draw the glyphs of the space and the hyphen-minus for them. Our widths and glyph checks use the face's no-break space and soft hyphen instead. In a face without those glyphs, or with a soft hyphen wider than its hyphen, the rendered text comes out misspaced.

Today ShownCharacter for a simple font maps a character to its Windows ANSI byte and back through WinAnsiToUnicode, so "∙" becomes the middle dot and an unmapped character becomes "?". The no-break space and the soft hyphen map back to themselves. The /Widths array does the same in CodeWidth. That measures 0xA0 and 0xAD by the face's U+00A0 and U+00AD. Because the glyph names are "space" and "hyphen", readers draw U+0020 and U+002D for those codes, and MuPDF stretches that one glyph to the larger width either code carries. A face like Noto Sans Math has no soft hyphen, so 0xAD would get the missing glyph's width. Noto Sans Display's soft hyphen is wider than its hyphen.

I add a separate "drawn character" mapping instead of changing WinAnsiToUnicode, since text extraction and other callers still need the true Unicode. ShownCharacter and CodeWidth both switch to it, so the glyph check and the widths agree. The header comment needs updating too. A test should pin that 0xA0 and 0xAD carry the space's and hyphen's widths, and that every other code keeps FreeType's advance for its Windows ANSI character. It should cover a face with neither glyph.